With every image of a project open in its own window, I pick an image in the project tree, compute its resection, and press the dialog's button that asks "Save displayed orientation values?", answering yes. When I then close the resection frame, the current image switches to some other image window and the project tree's selection moves with it. The image I was working on should stay current, and the tree should keep it as its current, selected node. Losing it silently risks the next command running on the wrong image.

TMainForm::ShowFrame already deals with part of this. When a frame's dock is about to be hidden, it checks whether QApplication::focusWidget() lies inside the dock and, if so, moves the focus to the main window itself. Without that, Qt would give the focus to the next widget that accepts it, often one inside an image window. That window would then activate, its image would become CurrentImage, and the project tree would follow. This handles the plain case, where the main window is active while the frame closes.

The failing case is different because of the question box. Once the modal "Save displayed orientation values?" box goes away, the window system has not yet reactivated the main window when the click on Close arrives. So QApplication::focusWidget() is null, or at least not inside the dock, and the existing check does nothing. But the main window still remembers its own focusWidget(), which is the widget in the resection frame that had focus before the box appeared. The dock is then hidden, and when the activation arrives the main window tries to restore focus to that now-hidden widget. The focus chain passes it on, and it lands in an image window. That is how the current image gets lost.

The fix belongs in the same place. I will check both candidates, the application's focus widget and the main window's own focusWidget(). If either lies inside the dock, I call setFocus on the main window before hiding the dock. That resets the focus the main window will restore later, so activation comes back to the main window and not to an image window. I considered blocking image-window activation or re-asserting CurrentImage after the frame closes. Both would patch the symptom far from its cause and would fight the rule that activating an image window makes its image current, which is otherwise correct. Touching only the focus handoff keeps things local. The loop over the two candidates stops at the first match so setFocus runs only once. A null candidate is skipped. If neither candidate is inside the dock, nothing changes from today.

I need to watch for edge cases. When the frame is already hidden, the guard on !dock->isHidden() still skips all of this. When the main window is active, the first candidate matches as before. When the focus sits somewhere outside the dock, for example in an image window the user clicked deliberately, it must be left alone, and the isAncestorOf test makes sure of that.

The test has to reproduce the real order of events. It opens the facade example, uses tbLoadAllImages so every image has a window with the last one active, and clicks image 2 in the tree. It then opens Rueckwaertsschnitt1, calculates, and presses BitBtn4 while the dialog script answers Return. It should confirm the question text was shown and that the orientation was written to the image. To mimic the late activation, it clears the active window, clicks Panel4 to close, and only then activates the form. Afterwards, CurrentImage, the tree's current index and its selection must all still be image 2.

The test needs ModalRun.h and ResectionFrame.h for TFrameResect and the dialog handling. It also resets Modified on the project before closing the form, so no save question interferes.